Playing a WMF picture currently takes a drawing surface for the whole picture while its canvas is also held, so large pictures need twice the memory and may fail to play. The WMF player should draw the picture in horizontal bands of rows instead, with the same result on the canvas. This should match the EMF player.

Today play() sets the canvas on the target, releases its own reference, and asks target->getGraphics() for a surface of the whole image. It then reads records once until the end. For a big picture, that surface sits alongside the canvas. I will split the work out: play() keeps the canvas, notes the stream position after the header, and loops over bands. The band height comes from a virtual bandRows(), which uses the shared metafileBandRows helper. The loop seeks back to the start position before each band after the first, and a new playBand() draws rows [top, top+rows).

playBand needs a fresh object store for each band. It also has to reset the per-playback state: text colour, window extent, current position, slot lookup and fill mode. Otherwise a second band inherits state left by the first. Progress should be reported only in the band where top is 0. A zero-size canvas still gets one pass with zero rows. If any band fails, or a reseek fails, the stream is still closed. A failed band also clears m_headerRead. Tests should check that banded output matches single-pass output when bandRows is overridden small, and that progress is reported exactly once.